While a calculation runs, the calculation dialog shows only text: the residual, running time, time text and a log. There is no visual sense of how far along a period is or whether the solution is converging. The dialog should show progress through the current period and a graph of convergence, so users can judge progress and stalled runs at a glance.

This header declares the calculation dialog's widgets as forward-declared pointer members initialised to nullptr: labels for residualCaption_, runningTime_ and timeText_, a steady panel, a log and a run button. The dialog reports progress only as label text and log lines, so the user cannot see trend or fraction complete. I want a progress bar for the current period and a plot of residuals over iterations. For the bar I use Qt's QProgressBar instead of putting a percentage in a label. The plot is a separate TConvergencePlot widget rather than more drawing inside the dialog itself. Both follow the existing pattern: a forward declaration here and a nullptr-initialised member, with the real includes kept in the source file.

The implementation file still has to build both widgets and place them in the layout. It probably also has to feed them from the same update path that refreshes the residual and time labels now, which needs a look. It must reset both when a new run starts. Steady runs may have no periods, so the bar probably needs hiding or a busy state there, maybe through steadyPanel_. The plot must cope with zero or non-positive residuals if it uses a log scale. A test should check that the bar resets between runs, reaches its maximum at period end, and that the plot gains one point per reported iteration.